The player shows movies but ignores the mouse. Buttons never change state or run their actions, and clips never get mouse clip events. Interactive content can't be used. The host widget needs a way to pass pointer moves, presses and releases to the player in viewport pixels.

Right now MoviePlayer only renders into a viewport and steps frames. Nothing takes pointer input. Its Impl even keeps an unused QImage buffer where pointer state could live instead. I want three entry points, mouseMove, mousePress and mouseRelease. Each takes a viewport position and size, because the host only knows widget pixels. I map the position to stage twips by inverting the same StageLayout transform that render uses, so hit positions agree with what is drawn for every scale mode. If the transform isn't invertible (for example a zero-size viewport), I fall back to an empty point. I expose stagePoint publicly so hosts and tests can check the mapping. Each handler returns early when there is no root. Otherwise it hands the stage point to a separate pointer-input object that tracks hover and press state, then runs queued actions and emits repaintNeeded, the same way stepFrame ends.

Pointer state must reset in clear(). Clip mouse events need MovieClip to dispatch any clip event, not only enterFrame, so dispatchEnterFrame becomes a thin wrapper. Once scripts run on button actions, they can rename instances. Goto and rebuild compare names to decide whether an object is the same instance, so they must use the name the timeline placed, not the script-given one. Otherwise backward gotos would recreate renamed objects. Tests should pin that instance identity across a goto, and that press then release over a button runs its action.